The folder tree draws its folders with the desktop style's generic directory icon, while the file list beside it shows folders with the program's own folder picture. The two views should look the same, so the tree should draw every folder with the same picture the list uses.

Right now FolderTreeModel::data answers Qt::DecorationRole with a function-local static icon taken from QApplication::style()->standardIcon(SP_DirIcon). That static is fixed on first use and has no link to the image list the form already owns. So the tree cannot match the list, and it cannot be told which picture to use. I'd rather not have the model reach into the form's ImageList1 or the Img::Folder index. The model should hold a QIcon member that data returns, set by whoever builds it. TForm1::SetUpFileList creates the FolderTree and already has ImageList1, so it passes ImageList1->Icon(Img::Folder) right after creating the tree. This also lets me drop the QApplication and QStyle includes from the model's file.

A model that hasn't been given an icon yet gives every folder an empty QIcon until one is set. When the icon changes later, nothing moves, but views that are already showing rows must repaint. So the setter emits layoutAboutToBeChanged and layoutChanged around the assignment. This is simpler than sending dataChanged for every loaded node at every depth. The header needs a QIcon include. The test should build a TForm1 and take the decoration of the tree's first row. It should then check that its 16×16 pixmap is not null and equals the list's Img::Folder pixmap at the same size.